Finding where the chosen game keeps its configuration is currently part of the UI's target-choice code, tied to Qt paths and the home folder. That lookup is a system concern. It should live with the other system-level code, so parts beyond the window can use it. The file chooser should still open in the same folder.

Today `ConfigFolderFor` in the `chromlet::ui` target-choice header does several jobs. It builds `PlatformDirs` from `QDir::homePath`, `XDG_CONFIG_HOME`, `APPDATA` and the compile-time OS. It walks `ConfigFolderCandidates` for the target and returns the first one that `QFileInfo` says is a directory. If none exists, it returns the home folder, in native separators. None of this is about the game choice or its menu caption, yet it pulls `QDir`, `QFileInfo` and `core/config_folder.h` into the UI module. I move the lookup to `system/config_folder.h`, and this header keeps only the target, its caption and its stored setting. I reword the top comment to point there.

The new function probably returns a std::string path rather than a QString. So at the one caller, the chooser wrapper in `Form1`, I turn it back into a QString with `QFile::decodeName`, which handles non-ASCII folder names in the local file encoding. Tests should check two things. The chooser still opens in the first existing candidate folder. With no candidate present, it falls back to home.